The write-failure tests inject disk faults through one hook that is shared by the whole process. Each fixture or helper has to remember to clear it afterwards, and every test that forgets risks leaking a fault into the next one. Any code in the process that writes a matching path is affected, not only the window under test. I want each test to own its own fault-injecting disk and hand it to the window it builds, so that a fault reaches only that window's writes and is released when the test's objects go away.

Today the `FailingWrite` helper calls `SetWriteFaultHook` in its constructor with a lambda. The lambda counts calls of one `WriteStep` on paths containing a given part and returns the fault's errno on the n-th match. The destructor calls `SetWriteFaultHook(nullptr)`. Several tests do the same by hand, for example the editor tests that fail every write to the point table with `EACCES`. Because the hook is global, `StationWrites`, `SettingsWrites` and `OperatorWrites` each have a `TearDown` that clears it again as a safety net. In the settings and operator fixtures that is the only reason `TearDown` exists.

The root problem is process-wide state. Whether a fault applies depends on which hook happens to be installed, not on which object is doing the writing. The cleanup is spread across destructors and teardowns and is easy to miss in a new test. The windows already take their collaborators through their constructors, such as `dialogs` for `SettingsWindow` and `OperatorWindow`. The natural fix is to pass the disk the same way, so each fixture owns a disk object whose `writes` (and `reads`) callbacks the test sets. I could keep the global hook and wrap it in an RAII guard, but that only tidies the reset. It does not scope the fault to the code under test, so I'd rather inject.

In this file, that means giving `SettingsWrites` and `OperatorWrites` a `disk` member and passing it to `SettingsWindow` and `OperatorWindow`. Their `TearDown` overrides then go, since nothing global is left to reset. `FailingWrite` takes a `FaultyDisk&`, keeps the reference, assigns its counting lambda to `disk_.writes`, and nulls that field in its destructor. Every construction site passes `disk` first. The manual hooks in the editor tests become plain assignments to `disk.writes`. `StationWrites::TearDown` still resets `form`, and `disk.writes = nullptr` replaces the global clear. The editor setup saves the point table through `SavePointTable(files, ...)`. The `disk` and `files` used by `StationWrites` and `EditorWrites` probably live in `StationFixture`, and I need to check that they are declared there and that the station and editor are built with them. Other test files move the same way: the settings tests pass `t.disk`, the drawing tests build a `Files` from the disk and the station locks, and the save-queue tests swap `SetReadFaultHook` for `disk.reads`.

Lifetimes need care. The lambda captures `this` of `FailingWrite`, and the destructor must clear the disk's callback before the helper dies. Otherwise a later write would call through a dangling pointer. The disk has to outlive any form holding a reference to it. In the settings and operator tests the forms are locals inside the test body, and the fixture's disk outlives them. In the station fixture, `TearDown` clears the callback and then resets the form, so the form is gone before the disk. The nth-call counting stays per helper instance, so the `failLinks ? 2 : 1`, `failPaths ? 2 : 1` and dated-versus-latest selections keep meaning the same file in the same sequence of writes.

One subtlety is a window that writes through something other than the injected disk. Its faults would silently stop firing. The existing `EXPECT_EQ(f.hits(), 1)` checks are what catch that, so they have to stay in every scenario.

The tests should keep pinning down the same outcomes: exactly one hit per injected fault, a warning that names the file and the errno, the file's previous bytes kept, and the next successful save writing everything that was waiting. The designation test should still find `PosX[4]` at zero after the failed close and then see it written on the next start.